A low-voltage breaker whose chosen type is a ground-fault trip (type code 30) needs a second protection characteristic. Today nothing creates or fills it. The breaker dialog needs it set up from the same product at its highest rating, and needs to know whether the database has that rating.

CEleLVCB already keeps its characteristics in m_listAdjust. GetAdjust gives the first, GetSecondAdjust gives the second when there is one, and GetObjAdjust picks between them. Nothing fills that second slot when the selection is a ground-fault type, so the breaker dialog has no way to set it up. I'm adding a method on the element, not doing the work inside the dialog, so the element owns its list and the dialog only calls it. It returns 0 in three cases: the selection's m_nLVCBCode is not 30, there is no first characteristic, or the rated lookup fails. If the second characteristic is missing, it is added through m_listAdjust.DoAddNewObjAdjust. Its m_nInitialised is reset, and then DoSelectAdjustByRated runs with the same selection, base and line. The method returns 1 only when that call returns 1.

The header comment says the lookup takes the highest rated value. That depends on DoSelectAdjustByRated and still needs a look. A test should check several things. A non-ground-fault code leaves the list alone. A breaker with no first characteristic is refused. A second call reuses the existing second characteristic and does not add a third. The return value follows the database rating.